Every codec in the library carries its own private helpers for reading and writing multi-byte values, and they disagree. The Lizard block layout byte-swaps on big-endian hosts, while the Chameleon codec and the 64-bit hash just copy memory and refuse to build anywhere but little-endian. I want one shared, endian-correct set of loads and stores used by all of them. The on-disk formats and hash values should stay little-endian by definition and match on every host, and the duplicate copies should go away.

The Lizard layout header defines readLE16 and readLE24, which assemble bytes by shifting, and readLE64, which does a memcpy and then __builtin_bswap64 when std::endian::native is big. It also has read32 and read64, which are plain native memcpy loads with no swap, plus writeLE16, writeLE24 and writeLE64. The Chameleon file has its own load16/32/64 and store32/64, and the hash file has load64 and a load32 that returns a 64-bit value. Both of those guard themselves with static_asserts demanding a little-endian host. So there are three copies with different names and different portability, and only one of them is actually portable.

I am moving all of this into one shared header, lib/byte_order.hpp, and pointing every user at it: the Lizard writer, the Huffman bit flusher and jump table, Chameleon and the hash. Then I drop the static_asserts, because the loads become correct on big-endian hosts. I could have had the others reuse the Lizard functions, but that would make a hash depend on a codec's private layout header. Lizard's header now only needs the new include, so <bit> and <cstring> go.

There are some edge cases to watch. The hash's old load32 widened its result to 64 bits. The shared 32-bit load probably does not, so the `<< 3` in hashUpTo16 has to widen first or it will lose the top bits. Lizard's native read32 and read64 probably only feed match comparisons, where byte order does not matter, but each remaining caller still needs a look to see what it moves to. Tests should pin down fixed hash outputs for inputs of various lengths, the bytes of known encoded streams for both codecs, and round trips.